Keeping a copy of text in the arena is slower than it needs to be. Short texts such as a tab are fine, but address comments of some fifty characters are copied one character at a time. Copying should be fast for these longer texts too, with the same results.

KeepCopy now copies characters into the tail of the current chunk while measuring the text. It stops when the text ends or the room (capacity_ minus used_) runs out. If characters remain, it measures the rest with strlen, opens a new chunk of at least kChunk, and memcpys the whole text there. That suits a lone tab, but an address comment pays a per-character loop. A text that overflows is partly written into the old chunk's tail and then copied again. I will measure once with strlen up front. If there is no chunk, or n exceeds the room left, I open a chunk of max(kChunk, n). Then I memcpy into the back chunk at used_.

The edge cases are an empty arena and a text that fills the remaining room exactly. The fit check is n > capacity_ - used_, so an exact fit stays in the current chunk. Earlier string_views must stay valid when a new chunk opens. A test should use two texts that each fit a chunk but not together. The second must open a new chunk, and the first must read back unchanged in the packet text.